The test helper that simulates a drag over the file list only handles drags of files coming from outside the view. When it is called with no files, it sends an empty payload and leaves the view in its normal, non-dragging state. An internal drag of the list's own rows therefore never gets tested, so nothing checks how the drop indicator is drawn while rows are being reordered. The helper should also be able to simulate the view dragging its own selected rows, carrying the payload and state a real mouse drag would produce.

Right now `dragOver` always builds an empty `QMimeData` on the stack. It adds URLs only when `files` is non-empty, then sends a `QDragMoveEvent` with that data to the view's `dragMoveEvent`. With no files the event has an empty payload, which is not what the view sees when the user drags selected rows. The view also stays in its no-drag state, even though an internal drag is normally marked by the dragging state while the mouse moves. Any code that looks at the payload format or at `state()` to decide where the indicator goes is never exercised for internal moves.

I want the no-files case to use `list().model()->mimeData(...)` on the selection model's selected indexes, so the payload matches a real internal drag. `model()->mimeData` returns a heap object the caller owns, so I'll hold it in a `std::unique_ptr` and swap in a fresh `QMimeData` when `files` are given. The event only borrows the pointer through `data.get()`. Only for the own-rows case do I put the view into `DraggingState`. `setState` is protected, so I'll add a small static helper on the existing `DragAccess` accessor struct that reaches it through a member pointer, the same way the event handlers are reached.

That state must not leak into later steps. The picture-diffing helper sends `dragLeaveEvent` and should then reset the state to `NoState`, so each measurement starts clean. Tests using this should check that the indicator lines for an internal drag of selected rows appear where expected. Outside file drags should keep working as before.